A finished fetch job currently hands the UI thread a window message number plus a wParam that is either 0 or FETCH_FAILED. Because of that, the job code and its tests depend on the Windows message constants, and every consumer has to translate message numbers back into slots. What is wanted instead is for a job to report plainly which slot it belonged to (the front page or one of the four article slots), whether both attempts failed, and, on success, the page along with its category and story. The news-thread tests should check that result directly.

Today TNewsThread::Execute fills a JobMessage. Message comes from TNewsThread::Message(), which yields WM_FRONT_PAGE_DONE when JobMode is 0 and ArticleMessageForSlot(JobSlot) otherwise. WParam is 0 on success and FETCH_FAILED on failure. PageText, CategoryCode and StoryId travel alongside. AppCore::Deliver then compares the message number against WM_FRONT_PAGE_DONE and uses SlotForArticleMessage to get the slot back. So a job turns a slot into a window message number, and the receiver turns it back into a slot. Every layer has to include core/Messages.h for that round trip, including the fetch code and its tests, none of which deal with windows.

The fix is to describe a result by what it means rather than how it is carried. JobResult holds an int Slot (kFrontPageSlot, which is 0, or an article slot 1 to 4), a bool Failed, Page, CategoryCode and StoryId. I am putting kSlotCount = 4 and kFrontPageSlot = 0 in the job-port header so both the job side and the UI side can use them without pulling in message constants. Mapping a slot to WM_ARTICLE_DONE_n is left to whatever posts to the window, which is probably the only place that needs it; the header comment names those messages so the link stays visible. I considered keeping the message number and only renaming WParam, but that keeps the Messages.h dependency and the reverse lookup in Deliver, and those are what I want to remove.

In Execute, the slot is set up front and outside the try, so even the catch-all path reports the right slot. Failed is set to !arrived. On failure the page is cleared, and CategoryCode and StoryId stay empty, which matches the comment "and then nothing else." The temporary file is removed only when the fallback ran and the result did not fail, which is the same condition as before, now written as !result.Failed. TNewsThread::Message() is no longer needed and goes away.

Other code has to follow. MessagePort::SendBlocking takes a JobResult. AppCore::Deliver switches on result.Slot == kFrontPageSlot and uses result.Failed and result.Page. The hand-over port tests build their aggregates as {1, false, "page", "TO", "1"} and record slots instead of message numbers. Anything else that constructs or reads JobMessage also needs to be updated.

In this test file, RecordingPort stores and returns JobResult, and a timed-out WaitFor returns a default JobResult. That default has Slot 0 and Failed false, so a timeout could look like a front-page success. The EXPECT_TRUE(ok) inside WaitFor still flags that case, so it is acceptable. The Messages.h include goes. The assertions check Slot (3, 2, 1, or kFrontPageSlot for the empty-body front-page job), Failed, and Page, byte for byte, including the embedded NUL and CRLF lines from the fallback.

The tests still need to cover these points. A successful article carries its category "WO" and story "13". An empty body counts as success, not failure. The redirect fallback delivers CRLF-terminated lines and leaves no WO13.ini behind. Every failure mode (stall, drip, over-cap body, credential links) reports Failed with an empty Page and no temporary file, and sends exactly one result. A body exactly at the 8 MiB cap arrives, and one over it fails.